Today the search for missing documents can only be stopped, never paused. When the user pauses the catalog check while it is looking for moved or renamed documents, the folder walk keeps going anyway. It should wait while paused and resume afterwards, just as it already honours a stop.

At present RefindSearch::run takes an optional pointer to an atomic<bool>. It checks that flag between folders and returns whatever it has found once the flag is set. CatalogCheck::findMissing passes in the stop flag of its worker's gate, so the search only ever sees stopping. A pause set on that gate never reaches the walk. I will pass the gate itself, as a WorkerGate pointer that may be null, and have the loop call its proceed() method. That method presumably blocks while the gate is paused and returns false once it is stopped, so both pause and stop are looked at between folders. A null gate still means the walk runs to completion.

The header only needs a forward declaration. The source file and the tests include the gate's header. findMissing passes the address of worker_.gate(). The existing test, which stops the search before it begins, should construct a gate, call stop(), and still find nothing. It would also be worth adding a test that pausing holds the walk and resuming lets it finish.